The agent benchmark and soak programs, along with the agent end-to-end test, each carry their own copy of the same setup and measurement code. That includes preparing a temporary home and creating a throwaway key, waiting for an agent's socket to accept connections, deleting the key afterwards, and reading a process's resident memory. The copies have already drifted, for example in how long they wait for the socket. I want one shared version that every program uses, with identical behaviour and messages, so that a fix to setup or cleanup reaches all of them at once.

Right now the soak program begins by pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. If the keychain service is unavailable it stops with a hint to use scripts/with-test-session.sh. Otherwise it creates a "soak" key through SecureEnclaveService and writes the public key into the temporary home. The signing benchmark does the same with a "bench" label and an "agent_sign:" prefix on its messages. At the end, both loop over getSecrets() and delete every secret with their label. Both also define their own waitForSocket, which polls AgentClient(path).isConnected() every 20 ms until a QDeadlineTimer expires. The soak uses a 20000 ms deadline and the benchmark uses 10000 ms. The soak and the end-to-end test each define residentKiB, which parses the VmRSS line of /proc/<pid>/status and returns -1 if the file can't be read or the line is missing.

The duplication has no real cause. The only real differences are the program name in messages, the key label, and the socket timeout. That tells me how to parameterise the shared code.

I'll put the home setup in an AgentBenchHome header. prepareAgentBenchHome takes the QTemporaryDir, the program name and the label. It returns the public key path, or an empty string after printing the reason, so each caller keeps its own "return 1". waitForAgentSocket takes the timeout explicitly rather than picking a default, so the soak keeps 20000 and the benchmark keeps 10000. deleteAgentBenchKeys takes the label and runs the same label-matching delete loop. residentKiB moves into a separate ProcessMemory header rather than into AgentBenchHome, because the end-to-end test needs it but has no use for the bench home. It should keep returning -1 on failure, since callers probably compare against that.

The soak's openDescriptors also reads /proc, but only the soak uses it, so it stays where it is. Once the helpers are gone I drop the includes that only they needed: QDeadlineTimer in the soak, and SecureEnclaveService, QDeadlineTimer, QFile, QThread and QUrl in the benchmark. The soak's own SecureEnclaveService include still needs a look to see whether anything else uses it. The end-to-end test includes ../support/ProcessMemory.h. The bench sources include the headers by bare name, so the build's include paths and source lists need checking to make sure both binaries and the test find and link the new code.

Most of the checking is through behaviour. Both benches should still exit 1 with their own prefixed message when no Secret Service is present. Each should still time out on the socket after its own deadline, and each should leave no key with its label behind after a normal run. The end-to-end test's memory checks should read the same VmRSS values. A cheap unit check could pin down that residentKiB of the current process is positive and that a nonexistent pid gives -1.